A report that pastes a template's whole content once per member can make a Word document grow without bound in memory. The copies are only checked against the written-document limit when the file is finally saved. By then the process may already hold gigabytes of copied paragraphs. Pasting should stop early with the usual "文档超出写入上限" message for the main part, as soon as the pastes would push the document past what may be written, and before the copies are made. That keeps a runaway report from exhausting memory.

Today PasteClipboard only checks that something was copied, then settles, clears the selection and inserts the clipboard's tree at the anchor paragraph. The only size check happens when the package is archived. There the pieces of each produced part are counted against Package::kMaxWrittenBytes as libzip pulls them. A loop of pastes therefore builds the whole oversized tree first and fails only at save time. The cure is to charge each paste against the same budget up front, while it is still cheap to refuse.

Printing the clipboard to measure it on every paste would cost a full serialization each time. I'd rather compute a weight once per copy. TreeWeight walks the copied holder iteratively, so deep trees don't recurse. It adds a fixed per-node and per-attribute cost plus name and value lengths. That is a rough estimate of the in-memory cost, since many small paragraphs weigh more than they print. The weight goes into clipboardWeight when CopySelection builds a fresh clipboard. It is stored on KnownCopy too, so the fast path that reuses a remembered table copy restores the right weight instead of keeping the previous clipboard's. PasteClipboard accumulates pastedWeight (unsigned long long, to avoid wrapping). It throws when mainXml.size() plus the running total exceeds kMaxWrittenBytes, before Settle touches anything. This needs WrittenTooMuch out of the anonymous namespace as a Package static, so the message is identical to the save-time one and names mainPart.

The estimate is deliberately conservative and never decreases, even if pasted content is later deleted. A test should paste a template's content per member until it stops. It should expect the exact upper-limit message for the document part and confirm that no output file is left behind. It should also check that a remembered table copy, pasted again, still counts its weight.